Two problems with running programmer images on the simulated board. First, when a run uses up its virtual time budget, the outcome is reported as a hang. That looks the same as a real stall, where the program stops touching devices, so users cannot tell a slow but live program from a stuck one. Time-outs should be reported as their own outcome. Second, loading an image that is not a programmer image should fail early with a clear message that says what is wrong, not run and misbehave.

Today `Board::block` retires instructions and then makes two checks. If elapsed virtual time since `start_ps_` exceeds `config_.max_time_ps`, it stops with `RunEnd::hang`. If the time since the last device access exceeds `config_.max_quiet_ps`, it also stops with `RunEnd::hang`. Both paths report the same outcome, even though the messages differ. So anything that branches on the `RunEnd` value treats a time-budget stop as a stall. I want a separate `RunEnd::time_limit` enumerator. The budget branch will use it, and `run_end_name` will map it to "time limit reached". The quiet-period branch keeps `hang`. Adding the enumerator means every switch over `RunEnd` elsewhere needs a look, probably including result reporting and any exit-code mapping.

For image validation I'll add `check_programmer_image`, which throws `ImageError` with the image path in the message. The image's entry must equal `IMAGE_BASE`. There must be a segment at `IMAGE_BASE` at least 0x60 bytes long, so the head can be read. The host words at +0x40 and +0x50 must point into DRAM, with enough room after them for a `RESULT_BLOCK_SIZE` block. I check the bound as `w - DRAM_BASE > DRAM_SIZE - RESULT_BLOCK_SIZE`, after first requiring `w >= DRAM_BASE`, which avoids unsigned wraparound. The words are read with `memcpy`, which tolerates misalignment and assumes host byte order matches the target. Callers still need to invoke the function before a run.

Tests should cover these cases. A run that exceeds `max_time_ps` while still doing I/O ends as `time_limit`, and a quiet run still ends as `hang`. For images: a wrong entry, a short head, and a word just below `DRAM_BASE` are each rejected. A word at exactly `DRAM_BASE + DRAM_SIZE - RESULT_BLOCK_SIZE` is accepted, and one byte past that is rejected.